The settings screen has no place to set the shop's WhatsApp message to customers or its warranty policy. The service-order screen is getting a button (F9) that sends the customer the order's status over WhatsApp, and orders will start a warranty on delivery or finishing. The text of that message, the warranty length for services and for parts or products, and the warranty terms printed on the order and on the delivery receipt all need to be set by the shop. Only administrators should be able to change them. A message left empty should fall back to the default one.

The configuration form builds a tab widget. For administrators it adds only the Pix page and the till page. The window is resized to 560 by 300 for administrators and 440 by 200 otherwise. Saving on the main page goes through `m_table->post()`. The Pix and till pages each handle their own setting. Nothing here reaches the WhatsApp template or the warranty settings. The service-order screen and search panel now rely on both, through `whatsapp::storedTemplate`, `warranty::follow` and `warranty::running`. Without a way to edit them, every shop is stuck with the built-in defaults.

I'll add two administrator-only pages, `addWhatsAppPage` and `addWarrantyPage`, after the till page, and follow the till page's pattern. Each page reads its value straight from the database through its own module and saves with its own button. I won't tie them into `m_table`, because these values aren't fields of the settings record. They live behind `whatsapp::saveTemplate` and `warranty::save`. Keeping that storage behind the modules means this form doesn't need to know the layout. Separate save buttons also stop a warranty edit from being committed by the general save, or the reverse.

The WhatsApp page is a label, a `QPlainTextEdit` and a hint. The hint lists the placeholders {cliente}, {ordem}, {equipamento}, {situacao}, {total} and {loja}, and says an empty box restores the default message. After a successful save I reload the box from `storedTemplate`, so the user sees what really took effect. That matters most when the box was cleared and the default comes back. If the save fails I show `db.errorText()` in an error prompt and leave the box alone. `setTabChangesFocus(true)` keeps Tab moving between widgets instead of typing a tab character.

The warranty page has two `QSpinBox`es, for service days and product days, from 0 to 3650 with a " dias" suffix, plus the terms editor. The hint explains that the warranty counts from delivery or finishing, that 0 days means no warranty, and that the change only applies to orders delivered from now on. I fill the fields from `warranty::read` through a small `showStored` lambda and run it again after saving. `warranty::save` returns a reason string rather than a bool. An empty string means success, and anything else is shown as a warning. Both lambdas capture `db` by reference. That is safe because the form is already built around a `Database&` that outlives it.

Two more pages plus multi-line editors need more room. I'll grow the administrator size to 640 by 380 and leave the operator size as it is. The source file also needs `QPlainTextEdit` and `QSpinBox`, and I'll sort the widgets includes while I'm there. The test needs accessors: `whatsAppTemplateBox`, `whatsAppSaveButton`, `serviceDaysBox`, `productDaysBox`, `warrantyTermsBox` and `warrantySaveButton`. They should return null on an operator form, since those pages aren't built there. I'll also give the widgets object names so tests can find them.

The test should pin down several things. An operator form has neither box. An administrator form opens with the default template, 90-day defaults and the default terms. Text typed and saved is what `storedTemplate` and `warranty::read` return. The confirmation prompts read "Mensagem do WhatsApp gravada." and "Garantia gravada.". A freshly opened form shows the saved values. Clearing the template and saving brings the default text back into the box.